The track and movie matrix getters and setters each carry their own copy of the identity matrix and their own loop that copies between the flat stored matrix and a MatrixRecord, including the null-record handling. The copies can drift apart. Tracks and movies should share one conversion, so both behave the same for a null record and for an identity default.

Today GetTrackMatrix copies the nine stored Fixed values into matrix->matrix row by row and does nothing if the record pointer is null. SetTrackMatrix copies the other way and, given a null record, resets to a file-local kIdentity whose last entry is 0x40000000 where the other diagonal entries are fixed1. GetMovieMatrix and SetMovieMatrix in the movie file repeat exactly this logic, and each file keeps its own anonymous-namespace kIdentity. That duplication is the real problem: a fix to one copy, such as the identity constant or the index mapping, would not reach the other.

I'm pulling the two directions into shared helpers, matrixToRecord and matrixFromRecord, that both files call, and dropping both kIdentity copies. The helpers have to keep the null-pointer behaviour exactly: a null record on get leaves it untouched, and a null record on set writes identity with that 0x40000000 corner. The helpers need to live in a header both files include; I still need to check which one. The withTrack and withMovie wrappers keep the same call shape, so call sites stay as they are. Tests should check a round trip, null-record get and set for both tracks and movies, and the exact identity values.